Every caller that writes the stored phonebook first asks the store whether contacts can be read in slices. It then passes that answer into the stored-contacts reader and maps any failure to an unread-store error itself. That step is duplicated in each writer and easy to get wrong. The store should be asked in one place, and its failure reported the same way everywhere.

Today storedContacts takes a `sliced` flag, and both writeStored and the four-file branch of saveFiles call m_store->contactsReadInSlices() themselves. Each checks the Expected<bool> and wraps a failure with unreadStore before building the reader. writeStored even has to fold a failed groups load into the same Expected<bool>. The question is really part of building the reader, and it has to happen inside the read transaction anyway. So I'll have storedContacts ask the store itself and return an Expected reader, carrying unreadStore's result when the query fails. Callers then just check the Expected and move the reader into ExportContacts or SliceFan. I'm keeping the failure inside the return value rather than falling back to reading everything at once. A store that can't answer probably can't be read either.

Callers change accordingly. saveFiles still ends the transaction with false on failure, but returns reader.result() directly because it is already wrapped. writeStored builds the Expected reader from unreadStore when groups fail. Tests should pin down two things. A failing slice query yields the same unread-store error as before and the transaction is ended. Sliced and whole reads still produce identical files.